When the road survey describes the mansion state, every open upgrade catalog gets the same name, "with a catalog open". Yet each item's catalog opens at its own place on the map and looks different when its price can't be paid. Each distinct catalog, and whether it is affordable, should be its own surveyed state, so that none is skipped as a duplicate.

Today MansionState only tests, for the catalog, whether GetUpgradePanel returns a panel. If it does, it appends a generic phrase, so every item's catalog collapses into one state name. Each catalog opens at its own spot on the map. Surveying one of them therefore says nothing about the others, and the unaffordable look (the price in the panel's warning colour) is never told apart from the affordable one. The name needs to carry what actually differs: the panel's title text, narrowed with ContentMaker::Narrow, and a note when the price label's colour equals CUpgradePanel::UnaffordableColour.

I compare against that colour constant rather than re-deriving affordability from profile money. The state should describe what is drawn, and the panel probably sets its price colour when it opens. If I recomputed affordability from money, a developer money key could make the name disagree with what is drawn. A test should open two different items' catalogs and one the player can't afford, and check that all three state names differ.